When a profile or section file has a name whose bytes are not valid UTF-8, which is common for old Latin-1 names on Linux, the Python calls fail with a UnicodeDecodeError instead of returning their results. The default profile or section id comes from that file name, and the messages that name the file carry the same bytes. Such files should work like any other. An id should keep the name's bytes in the form os.fsdecode gives, so it can be mapped back to the file. A message should show the odd bytes escaped so that it can still be read and printed.

Today figures_dict, table_columns and sections_of pass figures.id and section.id straight to Python. table_columns and sections_of also return table.messages as a std::vector<std::string>. pybind11 turns each std::string into a str with a strict UTF-8 decode, and a failed decode raises. The texts the program writes itself are UTF-8. The trouble is the file name: it is the default id and appears in messages, and a filesystem name is arbitrary bytes. One such name aborts the whole table, and the results for every other file in it are lost.

I don't want to return bytes for ids or messages, because callers get str today and that would change the interface. I want two different decodings, because ids and messages serve different ends. An id is a key a caller may turn back into a path, so it should decode with surrogateescape. os.fsencode(id) then gives the original bytes, and for valid UTF-8 the result is the same str as before. A message is meant for a person and is likely to be printed. Surrogates would raise again on a strict stdout, so messages should decode with backslashreplace, which shows each stray byte as \xNN. I'll write this as a small id_text helper and a message_texts helper. Both call PyUnicode_DecodeUTF8 with the chosen error handler, throw error_already_set on a null result, and steal the reference.

The change touches the "profile" entry in figures_dict, the "profile" column in table_columns, "section" in sections_of, and the messages element of both returned tuples. The warnings column keeps joining figures.warnings into a plain py::str, since those are the program's own texts. Other bindings that return ids or messages may exist elsewhere in the module and still need a check against this rule. The Python package should need nothing new, because it already receives str.

A test should create a file whose name has a byte such as 0xE9 that is not valid UTF-8, then run the figures, table and sections paths on it. It should check that no exception comes out, that os.fsencode of the returned id equals the name's bytes, and that a message naming the file contains the escaped form and prints without error. It should also confirm that an ordinary UTF-8 name, accents included, gives exactly the same id and messages as before.